The web update makes its own temporary folder under $TMPDIR, and that folder is removed only when the update component itself is destroyed. A program that keeps the component alive across several update runs piles up downloads in it. A program that is killed in the middle of a download leaves the folder behind for good, and each later run makes a new one. Each run should clean up after itself however it ends: success, missing control file, failed step, cancellation, or no restart. Folders left by processes that have ended should go at the next run. Folders of processes that are still running must stay.

Today GetTempDirectory makes the folder lazily with mkdtemp from a "mixdeck-update-XXXXXX" template under $TMPDIR (or /tmp). The destructor alone calls remove_all on it. Nothing removes the folder between runs, and nothing ever finds a folder whose process died. A SIGKILL during a download therefore leaves a partial file in a folder that no one will touch again. This is the cause: the folder's lifetime is tied to the C++ object and not to the run or the process.

I want two mechanisms. First, a RemoveTempDirectory member that removes the folder and clears FTempDirectory, so the next GetTempDirectory makes a fresh one. The destructor calls it, and so does the end of each run. DoRestart is the awkward exit, because it returns early on many paths. I'll use a small scope guard there that removes the folder unless FUpdaterPid is non-negative, meaning an updater was spawned and is running from it. The updater then has to remove that folder itself, and the restart test in the other suite should wait for the temp folder to empty. The other ways out of DoUpdate probably need the same call, and I still have to check each of them.

Second, for killed processes, I'll move folder creation into a new WuTemp module. Its Make writes an owner file recording the pid, after it first sweeps folders carrying its Prefix whose owner process has ended. I prefer recording ownership to guessing from age or mtime. A stalled download can sit for a long time, and a live process's folder must never vanish under it. A pid check is exact enough here, and SetOwner lets a test mark a folder as belonging to any pid. Pid reuse could keep a dead folder around, but that only delays cleanup and never deletes a live folder's contents.

The existing tests that assert the temp folder is empty after a transfer will now see the owner file. They need a helper, wutest::TempEntries, that ignores it. That is why several suites switch from Entries to TempEntries.

For tests, I'll set TMPDIR to a test-owned folder for the duration, with a small RAII class that restores or unsets the old value. I'll list only entries carrying the prefix. One test runs four cases: success, no control file, a failed step with count=-1, and a cancel from OnProgressCancel. Each case checks that exactly one folder exists during file progress when there is a control file, none when there isn't, and none afterwards. A second test forks a child that downloads from a stalling URL and kills it once a WUPD partial file appears. After each kill, exactly one folder should remain, which shows the next run swept the previous one. I'll repeat that ten times to catch ordering slips.

Then I'll plant a folder owned by a live paused child and run an update whose control file only says unconditional=1. The status just before the last should read "3 Finished processing update control file", and only the live folder should remain. After killing that child and running again, every folder should be gone. The forked child builds its own TWebUpdate with ProcessMessages set to a no-op and calls _exit, so it never runs the parent's gtest teardown.